The zoom-in and zoom-out buttons on the time scale header only get their position when the widget receives a resize event. If the header is clicked or painted before that happens, for example when it has a size but has never been shown, as in a test, the buttons have no area: clicks miss them and the pictures are drawn nowhere. The buttons should always sit at the header's current edges and respond to clicks whenever the widget has a size.

Right now CTimeScaleHeader keeps m_zoomIn and m_zoomOut as member rectangles, and only resizeEvent fills them in from rect(). mousePressEvent and paintEvent both depend on these cached values. So until a resize event arrives they stay default, empty QRects, and contains() never matches. Since rect() always starts at the origin, the geometry depends only on width(). I will make two small const helpers in the header: ZoomOutRect covers (1,4) to (32,35), and ZoomInRect covers (width()-35,4) to (width()-4,35). These give the same corners the old code got from r.left() and r.right(), because right() is width()-1. Computing them when needed means there is no cached state that can go stale, which is better than also setting the members in the constructor or in showEvent.

With nothing left to compute there, resizeEvent goes away along with its declaration and the two members. It also called SetValue(m_value) when m_value >= 0, probably so the slider stays in place as the track width changes. I still need to check how m_sliderX relates to Track() so that removing that call does not leave the slider off after a resize. A test should press inside the zoom rectangles of a header that was resized but never shown, and check that zoomChanged fires and that the pressed flags are set.